There is no way to prompt a desk script on this computer without copying it over to the prompter's own list. Users want a "Prompt here" action, from the editor and from the library, that opens a prompter window on the desk's script itself. The window should follow edits as they are saved.

Both the editor model and the desk library model need to open a prompter window at a route that names a desk script. I don't want each caller to build that route string itself. So ScriptLibrary gets one static helper, promptHereAddress(id), that returns "/prompter/play/" plus the id, percent-encoded, followed by "?from=desk". Percent-encoding matters because ids come from the store and might hold characters that would break the path or the query. I keep the RFC 3986 unreserved set (alphanumerics and - _ . ~) as is and write every other byte as %XX in uppercase hex. The byte goes through unsigned char before isalnum, so high bytes are not undefined behaviour, and that needs <cctype>.

Callers: ScriptEditorModel::promptHere first saves, then opens the window. DeskLibraryModel::promptHere first checks that the script exists. The prompter side probably has to read `from=desk` and load from the desk library instead of its own list. That still needs a look. The test opens the editor and presses Ctrl+Shift+P. It then finds a window whose path starts with /prompter/play/ and checks that the title it shows follows edits. Last, it checks that the prompter list has no copy of the script id.